The wizard, velmora-cli and the demo tool each work out a new scheme's chart size and default symbols on their own. The same picture with the same options can therefore end up as different charts. One shared place should turn the user's choices and the picture into the build request. A choice that is out of range must still reach the build, so the build can reject it with its own message.

Right now velmora-cli has its own ChooseChartSize overload. It takes CliOptions and fills in a SchemeRequest: both sides as given, a proportional partner via ProportionalSide, or the picture's sides held to the stitch range. Its SymbolTexts falls back to DefaultSymbolTexts when no codes are given. The wizard probably repeats this logic, so the copies can drift apart. I'll add MakeSchemeRequest to the scheme builder. It takes a Bitmap and a SchemeChoices and calls the shared ChooseChartSize for the size. It copies count and dithering, moves the symbols across, and fills in the default spread only when none were chosen and colorCount is within kMinColors..kMaxColors. DefaultSymbolTexts presumably can't serve a count outside that range. The local kMinColors/kMaxColors constants go away in favour of the shared limits header.

I won't clamp the count or reject it here. An out-of-range count is kept, so BuildScheme still throws invalid_argument with its message. The CLI drops its own size logic and default-symbol fallback. Tests should cover each open-side case: the picture's own size, the stitch range held at both ends, a truncated follower, and both sides given. They should also check the default spread, that chosen symbols are kept, and that a count too large passes through and the build throws.